Dialog code that uses this window class still lacks several kinds of panes: pane books with named pages, multi-line captions that can belong to a check box or radio button, raised and sunken grouping panes, a push button with its own pop-up menu, and a volume (drive) pop-up menu. There is also no way to show, hide or ask about a pane book's pages, and no way to put controls onto a page by its ID. Dialogs built on this class need all of these. A radio group made of standard radio buttons should also answer by button number, like other radio groups do.

Today the window can add check boxes, both kinds of radio button, OS pop-up menus and entry fields, but nothing else from this set. GetEnclPane turns an enclosure ID into a pane with FindPaneByID and falls back to mainPane when nothing matches. A page of a pane book has to work as an enclosure too. If a page pane cannot be found by its ID, a check box built with "Audio" as its enclosure ends up on the main pane without any warning. So GetEnclPane has to find page panes. The pane book code is going into its own file, DialogWindowPaneBooks.cpp, and I will move GetEnclPane there as well instead of leaving it in DialogWindow.cpp.

For pages, I name them by their page panes' IDs and not by index. Callers already refer to every other pane by string ID, and the builders take enclosure IDs. ShowPaneBookPage and HidePaneBookPage take a book ID and a page ID. ShownPaneBookPage answers with a page number, where 0 means no page is showing or there is no such book. That way a missing book gives a plain answer and does not fail.

SetVolumeMenuID already does the work a volume menu builder needs. It disposes the old menu, and with -1 it builds the "no drives" menu and turns the gadget off. I will take that body out into a static FillVolumeMenu so that AddVolumeMenu and SetVolumeMenuID share it. I will also stop checking GetPopupMenu and calling SetMenuInfo, and just set the menu ID. Setting the ID should be enough for the gadget to find its menu. For the same reason, SetMenuHandle should only need SetMenuID and not a separate SetHasMenu call. I still need to confirm that SetMenuID keeps the has-menu state right when it is given 0. AMacPopupMenu currently frees its menu only in Dispose. A button pop-up menu that is destroyed without Dispose would leak its menu. So I will give it a destructor that frees the menu, and delete copying so that two objects never own the same MenuHandle.

The other builders are simple. AddCaption takes an optional gadget ID, and that gadget can be a check box or a radio button of either kind. The plateau and valley panes differ only in their border style. For radio groups, the helper that walks a group's buttons has to count standard radio buttons as well as radio gadgets, so that SetRBgroupVal and GetRBgroupVal work by number for both kinds.

Tests should check these points. On the pop-up menu row of the wrong-class table, SetMenuHandle and SetVolumeMenuID should report the wrong class. After SetVolumeMenuID(-1), a real pop-up should be disabled and its first item should be the "No Drives Available" text. A group of three standard radio buttons should start at 0, follow each value it is set to, and keep its value when set to a number no button has. For the pane book, each page should be found by ID, a check box built on a page should be enclosed by that page, and the shown page numbers should be 2 and then 1. Finally, the plateau pane should report kBorderRaised2, the valley pane one more than that, and the button pop-up menu should have a menu handle.